The blend test file carries its own helper for writing a byte vector to disk, even though the shared test support already has a writer alongside the reader it uses. In the two big tests, every table row repeats a status that is always the same, one row carries a hand-built list of lost sectors, and the report checks are five near-identical assertions in a row. I want the file tidied so it reads more plainly. It should use the shared helpers and keep only the per-row data that actually varies. The same behaviour must be tested as before, and a failing report check should name the text that was missing.

The file defines its own `save` helper, which opens a path with fopen in "wb" mode, writes the bytes and closes the file. It checks nothing along the way. The shared testing namespace already provides `write_bytes`, and the file already calls `agat::testing::read_bytes` with full qualification in many places. I'll bring both in with using-declarations next to the existing `TempDir` one and drop the local `save`. That gives one way to write test fixtures across the suite. It also means that if the shared writer checks for failure, these tests get that check too.

In `ReadsOfEveryKindRepairEachOther`, each `Case` carries a status, and every row sets it to 3. I'll remove the field, assert 3 directly, and note on the `output` comment that every run ends in status 3 because sectors are lost. The `lost` vector has real content only for the AIM row. There it is built by a lambda: sectors 3 through 20 of track 5 and all of track 9, encoded as track*21+sector. I can put that rule into the loop as a boolean, `aim`. With it, a sector counts as bad when it is on track 9, or on track 5 and not one of the unread sectors 0–2.

I need to check that this matches the old list exactly. Unread is defined as t == 5 && s < 3, so on track 5 the condition "not unread" means s from 3 to 20, and track 9 covers s from 0 to 20. The old expression OR'd in `unread && !fill_decodes`. For the AIM row fill_decodes is false, so 5/0–5/2 were bad there anyway, and they still are. Once the list goes, the `n` index and the std::find lookup go with it.

The four reads are written one after another with `save`. A short loop is enough: aim for the first, nib for the second, dsk for both others. The report assertions become a loop over the expected strings. The conflict lines are built with string concatenation, and the literal-only entries need wrapping in std::string so the initializer list has one element type. Streaming `told` ahead of `run.out` in the failure message shows which piece was missing. The old last check, `", совпадает с 2"`, printed nothing on failure, so it gains a message as well.

In `SmallDisksAndRefusals`, the `Refusal` struct also has a status column that is always 2. I'll drop it, assert 2 inside the loop, and say so in a comment on the struct. The messages and argument lists stay exactly as they are. The `save` calls become `write_bytes`, and the qualified `read_bytes` calls become short ones. The woz `blend_run` call gets rewrapped to fit the line width.

One thing to watch is the final count of directory entries, which is 8. It must not change, since `write_bytes` writes the same files to the same names. The tests themselves are the thing being edited, so what they must pin down stays unchanged. That means the same per-sector bad bits and contents for each of the four output forms, the same report text, the same JSON summary, the same refusals with status 2 and empty stdout, and untouched `a.blend.dsk` and `b.nib` after those refusals.